When a picture is saved as TIFF, the embedded thumbnail's orientation tag does not match the orientation recorded for the main image. Viewers then show the thumbnail rotated differently from the picture. The thumbnail should carry the same orientation value as the saved picture.

Today DescribeSavedPicture writes picture.orientation into Exif.Image.Orientation. It does this when the orientation is not 1 or when that key already exists. It then fills in the pixel dimension keys. It never touches orientation entries in the sub-image groups. The encoder builds the thumbnail from the saved pixels exactly as they are stored. So any orientation tag carried over from the source onto a SubImage group can disagree with how those pixels actually lie. The fix is to go over the exif data and overwrite every datum whose tag is 0x0112 and whose groupName starts with "SubImage", giving it picture.orientation. I match on the tag number and group prefix rather than a fixed key list. That way the fix covers however many SubImage groups are present.

I only overwrite entries that already exist and do not create new ones, because a thumbnail without the tag needs nothing. The test should save two TIFFs and read SubIFD:Orientation with ExifTool. camera.tif should give 6 and scan_out.tif should give 8, which matches each picture's own orientation.